Typing a card size outside the allowed range into the card size wizard goes wrong silently. The spin box probably clips the value or drops keystrokes, so the card can end up a different size than the one typed. Instead, OK should refuse the value, give a message that states the allowed range and the value that was typed, and leave the card size as it was. Typing a valid size afterwards should then work normally.

The height and width steppers in the chooser are spin boxes with a range. When a number is typed through the keyboard, the spin box's own validator probably rejects keystrokes that go past the maximum or clamps the value. Typing "2500" into a 2000 mm field may then quietly leave "250", and OK resizes the card to a size nobody asked for. This is a bigger problem than an unchanged size because it gives the user no sign that anything happened. The same rule has to hold in the invitation wizard and in the side panel's size fields, which must also refuse, so the wording should be the same in all three: "The card's height must be between 1 and 2000 mm, not 2500 mm." I want the field to take the raw text and check it when OK, Enter or Apply is pressed. If I widen the spin box limits and clamp afterwards, the user is still left without a message.

The test should type real keystrokes with QTest::keyClicks, not call setValue, because the validator only acts on typed text. After OK it should check that there was no resize and exactly one message with that exact text. It should also check that the shown size is still 85.598 by 54.102. Then typing "250" and pressing OK should finish the wizard with result 1 and resize the height to 250 mm in points.